A screenshot taken while playback is paused, or while the engine is quitting, goes unnoticed. The session reads no engine output outside playing, so the announcement sits unread until a resume or is lost at exit. Such screenshots should be reported right away. Everything else the engine says during a pause must still come out, in order, after the resume.

Right now the readyReadStandardOutput handler only emits outputReady when readsOutput() is true, which means only while playing. readLine also refuses to read otherwise, so lines pile up in the QProcess buffer. I can't simply read everything while paused, because callers expect those lines after resume. So while not reading, I'll pull lines out through the existing line-splitting logic, moved into its own helper. A line that ClassifyEngineLine marks as a screenshot gets its own signal. When paused, other lines are appended to a held list, which readLine serves first after resume. When stopping, they are dropped. The held list needs a bound (MaxHeldLines), past which the rest waits unread in the process buffer. resume must also schedule outputReady when held lines exist. onFinished should do one last pick before tearing down, and letGo clears the held list.

Line handling has an edge case. A line longer than the cap is dropped in pieces, and a screenshot line may come without a closing quote. So ScreenshotPath should take the name up to the end of the line, stripping CR/LF, and a test should pin that down. The real-playback test that talks to the engine directly while paused must block the window's reading, or the window may consume the answer.